Writing pages on Windows is all-or-nothing per page: a page output either runs its whole commit (mark the file visible, flush it, close it, move its name into place) or it fails. There is no way to ask in advance whether an existing page may be replaced without starting to write one. There is also no way to get every page safely onto disk before any page takes its final name. A run that writes several pages should be able to refuse early on a name clash and to flush all its pages before placing any of them.

`Commit` currently does everything in one pass. It sets the attributes to `old_attributes_` masked by `kKeptAttributes` plus `FILE_ATTRIBUTE_ARCHIVE`, calls `Flush` and resets the handle. Any failure there becomes `Step::kWritePage`. It then calls either `ReplaceOldPage` or `MoveIntoPlace`. The only way to run the old-page checks is `Start`, which goes on to `Create()` if they pass, so a caller cannot test a page without making a temporary file. I plan to split `Commit` into two overrides on `PageOutput`. `Seal` does the attributes, flush and close. `Place` does the rename. `Commit` stays as `Seal` followed by `Place`, so single-page callers behave as before. A batch caller can then seal every page first and place them afterwards.

I flush each page on its own rather than once per volume. Waiting for a whole volume's writes needs an administrator on Windows, and I say so in the comment. For the check, I add a `Check` method that only runs `CheckOldPage`. I also add a free `CheckSystemPage`, next to `CreateSystemPage` in the header, that builds a `WindowsPageOutput` from the same arguments and calls it. That way the rules cannot drift apart between checking and writing. I should confirm that constructing and then destroying an output that never created a file leaves nothing behind. The destructor's cleanup probably assumes a temporary file may exist, so it needs a look.

`RefuseAnotherName` reads the on-disk spelling itself. It sizes a `std::vector<DWORD>` for `FILE_NAME_INFO` plus 32768 wide characters, calls `NameOf`, and cuts the path after the last backslash. That logic is probably wanted elsewhere, since the page reader and folder code are changing too. I move it into win32 as `NameOnDisk`, which returns false with the reason left in `GetLastError()`. `RefuseAnotherName` keeps mapping that failure to `kWritePage` with `LastError()`. It still compares the name against `page_.substr(folder_.size())` and reports `kPageNameClash` with the folder path joined to the name as found. The `<vector>` include moves with the helper.

Tests with fake `SystemCalls` should pin down the following. `CheckSystemPage` makes no create, write or move calls, and it reports a case-only clash as `kPageNameClash` just as `Start` would. A failed `Seal` returns `kWritePage` and never reaches `Place`. `Commit` issues the same calls in the same order as `Seal` then `Place`. A `NameOnDisk` failure still surfaces as `kWritePage`.